The card strip has no way to hand back the cards it holds. A caller can only ask how many there are. The planned card details and focus work needs every card currently on the strip, listed from the newest to the oldest.

Right now CShowCardWidget lets callers add cards, clear them, count them, and take the oldest card for reuse. Nothing returns the cards themselves. CardCount works out the count from the active layout, starting at kFirstCardIndex. Each new card is appended after the earlier ones, so the last layout item is the newest card, and it sits at the start of the row. Callers that open details or move focus between cards want the newest card first. So I walk the active layout from the end back down to kFirstCardIndex and collect each item's widget.

I skip any item that has no widget. I return an empty list when there is no active layout, which matches how CardCount returns zero in that case. The header comment should state the order. A test should pin down that the order is newest first, that items below kFirstCardIndex are left out, and that a strip with no cards returns an empty list.